The export check for the two receiver libraries is loose. It strips lastFindError from the symbol list before comparing. It then requires that symbol only for the hidapi build, so the simulator passes whether or not it exports it. A simulator that silently drops the entry point would go unnoticed, and so would one that never gains it. Each library's exported set should be pinned exactly: the eight entry points plus whatever that particular library is expected to offer, with any missing or extra symbol failing the test.

Today exportOnlyTheEntryPoints collects the defined dynamic symbols, sorts them, and calls removeAll("lastFindError"). It then asserts the ninth was present only when the library is HIDAPI_LIBRARY, and compares what is left against the fixed eight names. The simulator row therefore accepts either eight or nine exports. The comment at the top says the same thing with "perhaps the optional ninth". The special case is keyed on the library path instead of on data. That is why the simulator can never be held to the same rule.

I want the expectation to live in the data rows. Each row gets a second column listing the extra names that library must export. The test builds the expected list from the eight fixed names plus that row's extras, sorts it, and compares it with the actual sorted names using a single QCOMPARE. Both rows now list lastFindError. The simulator is probably meant to offer it too, and that needs a check in its source. If it doesn't, this test will say so. Keeping the extras per row still lets the two libraries differ later without another path comparison. Sorting the expected list after appending matters, because otherwise the extras would sit at the end and the comparison would fail on order alone. I'll also shorten the header comment so it no longer describes the ninth as a maybe.

The test should pin down three things. Each library's export set equals exactly the expected names. A missing lastFindError in either library fails. An unexpected additional export also fails. The later readelf check on NEEDED entries stays as it is.